Announcer lines such as a boxer's name plus a punch are built today by gluing Japanese fragments together. A translation can't reorder the name and the punch to fit its own grammar. Captions built from pieces should keep enough information that the whole sentence can be translated with the words placed where the target language needs them.

Today a Control holds only a finished caption string, so BoutScreen::announce concatenates who + "の" + word and the label loses track of how the text was made. Translating that result means translating the glued text, and a language that wants the punch before the name has nothing to work with. I'll let a control take a format with positional "%1$s".."%9$s" slots plus its words. It keeps the format and words alongside the composed text, and exposes them so a translation layer can rebuild the sentence. A free compose function fills the slots. It keeps any non-slot text as is, and drops a slot whose index has no word. I use positional slots rather than plain "%s" so a translated format can reorder them.

Some edge cases need care. Setting a plain caption has to clear the recipe, and it must still call changed() when the text is unchanged but had been composed. A composed caption that gives the same text from a different recipe must also count as a change. Tests should check reordered slots, a missing word, a '%' at the end of the string, and both change-notification cases.